The program can freeze at startup. Its check of whether its own folder is writable opens a probe file by a fixed name, and if something like a named pipe stands at that name, the check waits forever. Startup should never hang there. Leftover temporary files from writes killed in earlier runs should also be cleared at startup, even when the current run writes nothing to those folders.

IsProgramFolderReadOnly opens Resource/test.ini for writing with O_CREAT, O_TRUNC and O_NOFOLLOW, then closes and unlinks it. O_NOFOLLOW stops symlinks but not a FIFO, and opening a FIFO for writing blocks until a reader appears. O_NONBLOCK alone is not enough: a FIFO with no reader then fails with ENXIO, and the folder would be wrongly judged read-only. The probe is unlinked at the end anyway, so I unlink whatever stands at the name first, then open with O_NONBLOCK and O_NOCTTY. If a pipe reappears between the two calls, the open fails fast instead of waiting. A folder at that name survives the unlink, makes the open fail, and counts as read-only, which is acceptable.

In InitSettingsLocation, after the files have been moved, a separate Guard clears stale write temporaries in the folders of kinds 2 and 3 through platform::RemoveStaleWriteTemporaries with kStaleWriteTemporaryAge. Cleanup probably happens only when a write reaches a folder today, so a run that writes nothing leaves the old debris. Tests should cover three things: a FIFO at the probe name neither hangs nor flags the folder read-only, stale temporaries are removed at startup, and younger temporaries and unrelated files are kept.